The test sources have drifted from the project's code formatting. Many lines run past the column limit, trailing comments are aligned by hand and no longer line up, braced initializer lists are packed into ad-hoc columns, and tiny helpers like the `PrintTo` overloads are spread over several lines. Running the formatter over these files now rewrites them, so real edits get buried in whitespace noise. I want the test files brought into the formatter's style, with no change to what any test does or checks, so that running the formatter again leaves them unchanged.

Today these test files are laid out by hand. In this file, the `EXPECT_NE` on the SQL error line, the `result.err.find` call for the oversized page image, the `compress` call in `pictureBomb`, the `crc32` line in `appendChunk` and several `run({...})` calls all run past the column limit. The environment map in `run` is packed into columns. The comment after `rows` is out of step with the comment on the line above it. `PrintTo` for `BombCase` takes four lines to say one thing. The sibling test files show the same habits: a two-column environment list, a `FormatCase` struct whose trailing comments have extra padding, and multi-line `PrintTo` bodies.

The cause is simple. The files were written without running the formatter, so each line carries whatever shape its author gave it. Fixing a few lines by hand would not last, because the next formatter run would still disagree. The lasting fix is to run the project's formatter over every affected test file and keep whatever it produces. That also means keeping choices I might not make myself, such as putting two short `RefusedCase` entries on one line, or `FormatCase{"PDF"...}` next to `FormatCase{"xls"...}`. Overriding those by hand, or adding format-off markers, would bring back the drift this work is meant to remove.

The main risk is changing meaning while moving text around, so I check the places where the formatter touches literals. In `reportTemplate` the template is a chain of raw string literals joined with `size`. The line break has to fall between `")" +` and `size`, outside any raw literal. A break inside `R"(...)"` would put a newline into the XML, and I confirm that does not happen. The SQL in `writeQuery` and the expected error text in the `PictureBomb` test rely on adjacent-literal concatenation. Moving the first literal onto its own line after the argument keeps the joined strings byte for byte the same, including the trailing space in "...WHERE i < 600) ". The lambda in the hostile-input cases is only expanded onto separate lines. `fs::remove` still runs before `fs::create_directory`.

Nothing outside the test sources has to change. The formatter configuration already exists, and I take it as it is. The other test files that show the same drift are formatted in the same pass, so the whole test tree ends up consistent and no file is left for a later noisy edit.

Some things stay the same, and I state them plainly: test names, fixtures, parameter lists and the values passed to `run`. That includes the 65536 file-size limit for the write-error case and the expected messages such as "Picture of 32000 x 32000 pixels is larger than the limit of 67108864 pixels". Only whitespace and line breaks move.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same parameterised names coming from `PrintTo`. Running the formatter over the files a second time must produce no further changes. If a suite's outcome changed, that would point to a literal that was altered by mistake, and the template and SQL strings are where I would look first.